The default test-parameter constants for the cycle test and the AHE test use all-caps macro-style names such as DEFAULT_BOOST_CURRENT_A. This clashes with the project's naming for constexpr constants, which is k-prefixed camel case. The constants should be renamed to that convention and every use updated, with no change in values or behaviour.

The header declares eight inline constexpr defaults. Two are doubles for the cycle-test currents, three are ints for time, pulse count and ppm, and the AHE current, time and slope are doubles again. The structs CycleTestParameters and AheTestParameters use them as member initialisers. In this file, cycle_test_parameters_from_reply and ahe_parameters_from_reply pass them as fallbacks to real_member and integer_member. A non-object reply still returns a default-constructed struct.

The SCREAMING_CASE names read like preprocessor macros even though they are typed constexpr variables. So I am renaming them to kDefaultBoostCurrentA, kDefaultHoldCurrentA, kDefaultTimeUs, kDefaultPulseCount, kDefaultPpm, kDefaultAheCurrentA, kDefaultAheTimeS and kDefaultAheSlopePct. Values and types stay exactly as they are. I am not adding aliases for the old names, because a clean rename lets the compiler find every stale use. Other places probably still reference the old names, such as the test windows' Reset logic and any tests, and I need to grep for DEFAULT_ to catch them. The formatter may repack the initialiser lists, which is cosmetic. Existing tests should keep passing unchanged. The one thing worth pinning down is that parsing an empty object yields a struct equal to a default-constructed one.